The plain-text helpers (row layout, number formatting, translation) sit under the workbench namespace and headers. The levelling and engine report code depends on them and so reaches into workbench. These helpers should live in their own text-output home, so that report code no longer pulls in workbench.

This header declares height_rows and observation_rows, which return vectors of workbench::text_row. It includes workbench/text_layout.hpp only to get that type. The engine's report_parts header does the same for test_header, test_cells and snooping_rows. So the levelling detail code depends on the workbench layer only for generic text types. The cleaner fix is to move text_row, aligned_rows, markdown_rows, fixed, tr and their kin into a separate textio namespace with headers of the same name. Here that means swapping the include for textio/text_layout.hpp and retyping both declarations as textio::text_row.

The matching definitions and the levelling report's calls to aligned_rows and markdown_rows have to switch to textio:: at the same time, or the build fails to compile. Workbench's own renderers can pull the moved names in with using-declarations rather than qualifying every use. Tests should confirm that the text and Markdown reports come out byte-for-byte unchanged.